In the tailwater Q-depth window, the grids do not behave like the program's other editable grids for clipboard work. Users want to paste a block of discharge/elevation pairs from a spreadsheet into the Q-elevation grid with Ctrl+V. They also want a right-click on the Q-elevation grid or the USGS tailwater grid to bring up the Edit menu with Copy, plus Paste on the Q-elevation grid only. The design grids must not accept pastes, and Insert Rows and Delete Selected Rows should never be offered on these grids, because their row layout is fixed.

Today the Q-depth form already routes keys for its grids: GrdQElevCalc_KeyDown handles the Q-elevation grid, and DesignGrid_KeyDown handles the design grids such as GrdVRCTailWaterCalc. An existing test shows Delete in a design grid clears values but keeps the return-period column. What probably fails now is that Ctrl+V on the Q-elevation grid does nothing, or is not passed to the shared grid-edit module. The grids' RightButtonUp signal also seems not to be wired to the main window's Edit menu, so no context menu appears there.

I want to reuse the shared modGridEdit path that other forms use, not write a paste routine just for this form. That means setting modGridEdit::EditGrid to the grid that was clicked, and turning off RowNumberColumn, because these grids have no row-number column. Then the visibility of the Edit-menu items is set per grid. Copy shows on both. Paste shows only when the grid is GrdQElevCalc. Insert Rows and Delete Selected Rows stay hidden on both, since the row count here is fixed. For key handling, Ctrl+V in GrdQElevCalc_KeyDown should paste over the current selection. DesignGrid_KeyDown should ignore Ctrl+V, so pasted text cannot overwrite the return-period column or the derived values.

There are edge cases. The clipboard text uses CRLF line endings and ends with a trailing newline, so the paste must not create an extra empty row or spill into row 4. The third column of the Q-elevation grid is not in the pasted block, so it has to stay empty. Pasting into a design grid, even with a selection that starts at column 1 and avoids the return-period column, should leave the first RunoffChart row as {"2","","",""}.

The tests fix this behaviour. The first one puts a 3×2 block on the clipboard, selects rows 1–3 and columns 0–1, and sends Ctrl+V. It then checks the first four rows of the Q-elevation grid, and checks that the same Ctrl+V on GrdVRCTailWaterCalc leaves the design contents untouched. The second test emits RightButtonUp on each of the two grids. For each, it checks EditGrid and RowNumberColumn, and the visibility of mnuEditCopy, mnuEditPaste, mnuEditInsertRows and mnuEditDeleteRows. It hides mnuEdit between iterations so that the menu state from one grid cannot hide a fault on the next. Between them, the tests need the clipboard, action and menu headers included.